The name of the picture folder, "pic", is spelled out separately in several places: the path the picture folder uses, the FilePath a save writes, and the full path built for a stored picture's name. If any one of these changes without the others, saved rows will point at files that are not there. The folder name should be defined once, so that writing and locating pictures always agree.

Right now PictureFolder builds its path_ as workDirectory + "/pic/". SaveWellPictures writes FilePath as "pic/" + stored. GetPictureFullPath joins workDirectory, "/pic/" and the name. That is three separate literals for one folder. I'll define the name once in the anonymous namespace and build the constructor's path from it. I'll also add StoredPathOf(name), which gives the relative path a save stores. That keeps the join in this file and out of the callers. GetPictureFullPath can then use PictureFolder(workDirectory).Path() rather than rebuilding the string, so it needs a public accessor for path_.

StoredPathUnder reads paths with either separator ("pic/..." or "pic\..."). That behaviour probably still deserves a look so it stays consistent with the shared name. The column comment in the data file should describe FilePath in general terms. A test should check that the stored FilePath and the file actually in the folder line up. It should also check that a save that fails at the insert, after every file has copied, removes those copies again.